The fault-test helper that snapshots a folder only reads files directly inside it and ignores files in nested folders. A write that lands in a subfolder, such as the desktop's data folder inside the configuration folder, goes unchecked. The snapshot should cover every file below the folder, keyed by relative path.

FilesIn lists the folder's entries with QDir::entryList, filtered to files (hidden and system ones included), and keys each by its bare name. Nothing below the top level is read. The window write-fault tests now need to watch the association's case, whose files go to the configuration folder with the data folder moved inside it. The desktop files would sit in that data folder and be invisible to the before/after comparison, so a fault there could slip by. I'll walk the tree with QDirIterator using QDirIterator::Subdirectories and the same filters, and key each file by dir.relativeFilePath. Top-level files keep their bare names, so existing lookups by target name still work. Unreadable files still record "<unreadable>".

Directories themselves are not entries, so an empty subfolder leaves no trace. That seems acceptable because the tests compare file contents. The header comment must say that names are relative and that nested folders count. A test should put a file in a subfolder and expect its relative path as the key.